When a stream read in the board stream tests fails to start or fails to finish, the tests do not just report a failure. Next() carries on regardless: it fetches the overlapped result and parses whatever sits in the buffer. Callers then dereference the record of a channel that may be missing, so a timing problem in the streamer crashes the whole test binary on a null pointer. I want such cases to show up as ordinary test failures that say what went wrong and at what clock time, and the remaining tests should still run.

Today the fixture's Next(advance_ms) wraps StartRead() and WaitRead() in EXPECT_TRUE. A failed expectation records the failure and then carries on. When WaitRead() returns false, Next still calls GetOverlappedResult and hands the buffer to Parse with whatever byte count came back. The callers then write things like Next(0).Of(0)->frame or first.Of(2)->audio.size(). Of(channel) returns a pointer, so a block without that channel gives a null dereference. That is a crash, not a failure, and it takes down every test after it in the process.

This matters now because the streamer's waiting is changing. Its loop used to compute a relative timeout from a `now` taken earlier. A virtual clock advanced by the test in between could push the wake-up past the slot, and that is exactly the kind of bug that leaves a read pending when the test expects it to end. The streamer is moving to waiting until an absolute clock time. Even so, the tests should degrade gracefully if something like that comes back. They should report "the read did not end at N ms" and not segfault.

In Next I replace each EXPECT_TRUE with an explicit check. On failure I call ADD_FAILURE() with a message and return an empty Block right away, so nothing touches the overlapped result of a read that never completed. For the "did not end" case I include clock_.Now() in the message, since with a manual virtual clock the time is the most useful clue. I keep this as ADD_FAILURE plus return and don't use ASSERT. ASSERT_* only returns from the current function, and Next returns a value, so it would not compile cleanly there. A non-fatal failure plus an early return is the natural form for a helper.

The callers that chain ->field onto Of() need a non-null result. One option is an ASSERT_NE on the pointer at every call site, but most of those sites are single expressions inside EXPECT_EQ. So I add NextOf(advance_ms, channel). It calls Next, returns a copy of the channel's Record if one exists, and otherwise records a failure naming the channel and the clock time. In that case it returns a Record whose channel and frame are set to kSkip, probably the sentinel the file already uses, so a following EXPECT_EQ on frame fails visibly instead of matching by accident. Returning by value keeps the helper free of dangling pointers into a temporary Block. The frame checks in FailedReadsAreReportedAndTheNextReadWorks and the final signal check in RawPreviewMotionAndSignalWord switch to NextOf.

BlocksComeAtEachChannelsFrameRateWithClockTicks keeps its Block in a local named first and reads audio sizes from channels 0 and 2. There I add ASSERT_NE(first.Of(0), nullptr) and ASSERT_NE(first.Of(2), nullptr) before the dereferences. ASSERT is right in that spot because the test body returns void and should stop if the channels are missing. I should still look through the rest of the file for other unguarded Of()-> uses. Anything inside the parts I'm not touching would still crash the same way.

As for what the tests pin down, behaviour stays the same when everything works. The expected frame sequence 0, 1, 2, 4 across the fault cases, the signal going to 0 after SetVideoSignal, and the 120 and 600 byte audio sizes are unchanged. The difference is only in the failure path. A stalled or missing read now produces a readable failure with a time and a channel, where it used to produce undefined behaviour. The new deadline wait itself is covered by its own clock test elsewhere.